Background colour and scale can only be set for all views at once: every created view takes whatever defaults were last set, and none can be changed by itself afterwards. Hosts that show several views need each view to keep its own background and zoom. New views should start plainly, with opaque white and scale 1, and the C API should offer per-view setters.

Right now CreateView documents that a new view starts with the background and scale that SetViewBackground and SetViewScale set last. EngineView::ApplyLook gives a view the process-wide look, so no view has a look of its own. I am giving OffscreenView a stored background next to its scale, and passing a ViewLook into its constructor and EngineView's. That replaces ApplyLook with SetLook plus a look() getter. The per-view setters read the view's current look, change one field and set it back. I am not tracking overrides alongside the global. Created views start from a default ViewLook, which is white and scale 1. The main view still follows Look(), the defaults kept across restarts.

For the edge cases: an unknown view id or no running engine does nothing. A NaN scale is ignored, and other scales are clamped to kMinScale and kMaxScale, the same as the default setter. Both setters run inside a ScopedEngineContext. For the main view the override lasts only until a default is set again or the main view is replaced. The doc comment must say this, and the header comments for CreateView and QUORV's views need updating. Tests should pin these points down: the white/1 starting look, independence between views, NaN and clamping, and a default setter resetting the main view.